When a low string is plucked and left to ring (low E, A, even the 41 Hz bass E), the tracker reads it correctly at first. After a while it jumps to the octave above and stays there. The fundamental has sunk well under the second harmonic, and the bias towards short lags then wins. A tuner shows the wrong note for most of the ring.

I want an opt-in mode, turned on with "ctl hold 1", in which the tracker follows one note from frame to frame. It should keep a ringing string on its note while the fundamental is still there. It should still switch at once to a note really played an octave up. It must not read a noisy high note an octave low.

Today pickPeak judges every frame on its own. It walks the peaks of the normalised autocorrelation, scores each as its height times a weight of 1 − bias·lag, and keeps the best. On a slowly decaying string the fundamental soon lies far under the second harmonic. The frame then repeats almost as well at half the period, and the weight for the shorter lag tips the choice. Nothing carries over between frames, so there is nothing to say this is still the same note. Lowering the bias for everyone is not the answer: high notes in noise, whose peaks come out uneven, would then be read an octave low.

So I will remember the period chosen last time and compare it with what the free choice gives now. This only applies when one is close to two, three or four times the other, within a tolerance scaled by the multiple. When the held period is the longer one, I keep it while the frame repeats measurably better there, which means the fundamental is still present. I also keep it when the frame does not look like a new note at the shorter lag. A new octave-up note should repeat at its own lag about as well as the old note did at the held period last frame. It should repeat about as well at the held period, since that is a multiple of its own. It should also be no worse than its own peak was in the last free choice; failing that, it is read as fading. A note being cut off or sinking into noise loses its long lags first, and without these checks its last frames would go to the octave above. When the held period is the shorter one, the switch downward needs a clearly larger margin, bigger than the frame-to-frame wander of peak heights in noise.

The heights compared here must be honest. A parabola through three lags overshoots sharp peaks, most when the true peak falls halfway between lags. That overshoot is enough to make a peak two periods out on a very high note look taller than the one at the period. I will add a peakHeight that fits a cosine through the three values; it is exact for a sine and falls back to the raw value when the fit is undefined. The hold logic uses it, while scoring and fidelity keep the clamped parabola. I am also changing the peak test to accept a flat top, two equal values, taking the first: a note near 82.4 Hz at 48 kHz lost its peak that way.

To compare against other peaks I need the whole peak list, not just the best index. I will keep lags, indices and heights in vectors sized in setFrameSize, on the sending thread, so the render thread never allocates. The held period has to be cleared in several places: in setFrameSize, in forgetPeriod (a different sample rate means different lags), whenever the mode is toggled, and on any frame that finds no peak, since the note has stopped. The periodIndex comment will now say it reflects the last analysed frame. I am also adding a framesAnalysed counter so callers can tell a frame was analysed.

With hold off, the output should stay the same as today's apart from the flat-top peak fix. The state is only consulted when octaveHold_ is set, and the default is off.

The tests should use the instrument model of a slow plucked string at 41.2, 82.4 and 110 Hz with the bias at 0.5, as the tuner patch sets it. With hold on, every report should be within 50 cents of the note, and reports should continue past 2.9 s. With hold off, more than half the reports should be an octave up, which proves the model still shows the fault. A second test should pluck an octave-up note over the ringing string. The hold should let go within about a tenth of a second when the new note is as loud or louder, and a much quieter one should leave the reading on the string without flapping.